Large amounts lose precision each time they are saved. A value with twelve integer digits and four decimals, such as 770 135 535 141,5125, drifts by one in its last decimal every time it is written, read back and written again. Re-saving must leave the text unchanged. Decimals that round up to a whole unit, like 1,99499 shown with two decimals, should also carry into the integer and print as 2,00.

Two places go wrong on large values. HalfUpToDecimals rounds with HalfUp(x * scale) / scale. For a twelve-digit value scaled by 10000 the product is around 10^15 or more, and the double can no longer hold the last decimal exactly. Each round trip therefore nudges the value. FormatNumber has the same kind of fault: it takes FracPart(a + dc->half), and on a large a the small half unit falls back onto a and is lost. My fix is to separate the whole part from the decimals. In the formatter I add the half unit to a - floor(a), which is exact. In the rounder, once the scaled value leaves the 32-bit range, I scale only the fractional part of the magnitude and restore the sign afterwards. Below that range I keep HalfUp, so small values behave as before. Case 20 needs the same fractional treatment.

There is a second problem in the formatter. When the decimals round up to a full unit, digits reaches kPow10[dc->digits], and writing those digits out would give a wrong decimal string. In that case I print the zero decimals instead and leave a untouched, so the units digit rounds up (1,99499 becomes 2,00). The tests should check that several large and negative strings survive five parse/format cycles unchanged. They should also cover RoundToFormat at ±999 999 999 999,9999 and the carry cases.